After `orderbook copy` moves the local order book onto a server, the program folder keeps using its local book. It can go on issuing note numbers that the server also issues, so two orders end up with the same number. After a successful copy, this folder should switch to the server, and its local book should refuse to number orders.

Today, Copy in the `orderbook copy` command reports the copied counts and the next note number, and then stops. Config.ini still points at the local book, so the shop's own orders keep drawing numbers from the local store, and those numbers overlap with the server's. I want the switch to happen at the moment of copying. I save the connection into Settings::OrderBookConnection with the password stripped, since Config.ini shouldn't hold it; WithoutPassword does that. I also record a mark inside the local database through OrderBook::MarkMoved.

Changing only the setting is not enough. If someone clears the connection again, numbering would silently fall back to the local book. With the mark in place, IssueNoteNumber can refuse and name the server. If either save fails, the copy has already happened, so I say so and return status 3. When the user gave a password in `--to`, I still print PasswordPlaceMessage. The test should show that the shop folder numbers from the server after the copy. It should also show that clearing the Connection setting makes ordering fail with status 3, no output, and an error containing 已移到服务器.